The command tests for diff, records and write-psn pin down more than their core contract. Several checks hang on details of the example session: exact instance paths such as BB-CAR/CAR.1/Chassis.1/Axle.1, per-document path prefixes, the exact shape of the JSON tree roll-up, and the word-for-word text of usage errors. Any reasonable change to the demo data or the message wording breaks them, even when the commands behave correctly. I want these suites trimmed back to the behaviour that matters: exit codes, entry counts, table wrapping and safe report replacement. That keeps them useful and stops them being a tax on unrelated changes.

Right now the diff command suite does a lot of different jobs. JsonCountsEveryEntryAndAddedProduct checks counts and that the session is closed. JsonTreeRollsUpTheSummary then walks doc["tree"] with an explicit stack. It asserts that every non-ADDED difference appears exactly once, under the node whose bbPath equals the entry's bb.instancePath, and that the tree's counts and total equal summary and nbDiff. TableKeepsDocumentIdsWholeAndWrapsTheSummary checks wrapping at width 80, then reruns at width 0 and looks for one literal path. ReportReplacesTheFileOnlyWhenTheComparisonSucceeded also checks a missing-folder case against a specific message. RecordsCommandTest carries a hard-coded map from document names to path prefixes and a list of twelve field names. In the write-psn fixture, RefusesWhatTheCommandCannotStartOn edits the session JSON to drop BBPSNFilename and searches the error output for two long message fragments.

The problem is coupling. These assertions encode the current demo.json layout and current message wording. They do not encode the promise each command makes. The tree walk duplicates the placement logic in test form, so it tests an implementation choice. The prefix map ties the records test to two particular document names and to how a type 2 black box's path runs through its PSN node. The refusal and missing-folder checks tie the tests to exact strings such as "cannot write the report" and "has no PSN file name; give NAME".

I could rewrite each check to be looser, for example by matching only shorter parts of messages, or by deriving expected prefixes from the session instead of a literal map. But a loosened tree walk would still re-derive the grouping rule, and a substring match would still break on rewording. I would rather remove these checks outright and keep the tests that state the contract plainly. Those are the count and exit-code checks, the width-80 wrapping that keeps document ids whole, and the report test's core: the old file is kept when the comparison fails, the file is written when it succeeds, and no .tmp sibling is left behind.

Within the tests that stay, I only drop the trailing extra scenarios. In the table test the width-0 rerun goes, and the wrapping loop and its count of at least 2 remain. In the report test the no-such-folder block goes. The "old" content check before it and the successful write after it stay as they are. The remaining control flow has to read cleanly once the middle scenario is gone, and the run variable is still reassigned for the success case.

Other edits follow from this. std::map was used only by the tree walk and the records prefix table, so the map include should go. The set, sstream and json includes are still needed by the surviving tests. In the write-psn file, removing the refusal test leaves the fixture's other tests untouched. I will check whether helpers such as ReadFile or WriteFile are still used there, and whether RecordsOptions or RunRecords still have any caller in the diff test file, so nothing is left dangling.

What the remaining tests should pin down: diff exits with kExitDifferences on the demo, and the live-object count returns to its starting value. The summary wraps without splitting document ids. A failed comparison leaves an existing report byte-for-byte intact, and a successful one replaces it with no temporary file left next to it. If the dropped behaviours still need coverage, they probably belong in narrower unit tests that build their own fixtures instead of leaning on demo.json. That is a separate piece of work.